The main menu offers only five items: FAQ, Aircraft Options, Check for Updates, Start Training and Exit. The program now records every answer into a history, but the main window gives users no way to look back at it. A "My Progress" item is wanted. It should sit between Start Training and Exit and open the progress view that the program's wiring hands in. It needs its own symbol, hover face, tooltip behaviour and keyboard navigation, all matching the other items. When no progress view is provided, the item should not appear, and the menu should look exactly as it does today.

Today the menu is hard-wired to five on-screen items. The imgMenuItem_ array holds 15 boxes. Indices 0–4 are shown, 5–9 hold the hover faces and 10–14 the normal faces. Every loop assumes this: `for (int i = 0; i < 5; ++i)` in redrawFaces, ResetRollovers, eventFilter and the mouse-move handler, and `i + 5` / `i + 10` for the face stores. buildMenu places each item at `232 + i * (height + 16)`, so column position equals index. Clicks reject anything outside 0–4. SetMenuItemAction accepts only 1 and 2.

Inserting My Progress as index 4 and renumbering Exit would break the `i + 5`/`i + 10` arithmetic and shift every object name the tests and the wiring rely on. That includes imgMenuItem_4 for Exit and imgMenuItem_13 for Start Training's normal face. Instead I give the new item index 15, just past the existing stores, with its hover store at 16 and normal store at 17. Small helpers map an item to its hover and normal store and tell whether an index is a real menu item. A fixed display order {0, 1, 2, 3, 15, 4} decides the column and the keyboard order independently of the numbering. The header arrays grow to 18 boxes and 16 actions.

Placement moves out of buildMenu into a placeMenuItems routine. It walks the display order and skips 15 when no action is set, so the visibility of that box follows whether an action exists. With five items the gap stays 16, as designed. With six I close it to 10, though at 16 the column would still end at 660, above the window's bottom edge at 700. Because the window uses a DesignScaler, setting raw geometry after capture would be undone or drawn at the wrong scale. The scaler therefore needs a setDesignGeometry that updates the stored design rect and applies it at the present factor. When there is no scaler I fall back to plain setGeometry. SetMenuItemAction(15, …) re-runs placement, because the wiring hands actions in after the menu is built. Tab order is also set along the display order, so Tab from Start Training reaches My Progress rather than Exit.

Edge cases: arrow-key wrapping in eventFilter must walk slots in the display order, not indices modulo 5. It must also skip the hidden progress box, since a hidden box may still report itself as enabled. updateMenuItem needs the Progress symbol and caption. I capture caption and symbol by value in the face lambda instead of indexing kMenuCaptions, which has only five entries. isMenuItemAvailable and the click handler treat 15 like 1 and 2, as an action handed in from outside. The art module gains a MenuSymbol::Progress, three rising bars on a base line. The wiring calls the progress subsystem's opener.

Unlike options and updates, which stay visible but dimmed without an action, My Progress is hidden entirely when not offered. That keeps the unoffered layout identical to today's.

The test should cover both cases. When not offered, box 15 is invisible and the Exit-to-Start-Training gap equals the earlier item spacing. When offered, the item lies strictly between Start Training and Exit, and Exit stays inside the window. Hovering shows store 16, not 17, while Start Training keeps store 13. A click runs the action. Down and Up move through play → progress → exit and back, Tab goes from play to progress, and Return activates it.